The destructive-command check gets database and cluster tools wrong in both directions. It misses real losses: couchbase-cli collection-manage --drop-scope, node-to-node-encryption --disable, and restore tools like arangorestore. It also flags harmless commands: --drop-privileges, pd-ctl store cancel-delete, myloader --drop-table=FAIL, influx -format csv, --overwrite false, a database name given to a dotted option such as --server.database shop_restore_check, and fdbcli --exec 'help clearrange'. These false alarms teach people to ignore the warnings, and the misses let real damage through. Both kinds should be fixed, with flag and pass cases that cover them.

Right now check_destructive_verb gets the action from the subcommand, from a verb at the end of the program name, or from an option matched in kVerbOptions through verb_option. There is no entry for --disable or for the drop-* family, so --drop-scope and --disable say nothing. verb_ending only accepts final verbs, so a restore tool whose name ends in "restore" is never treated as one. verb_option only ignores values like false, no and off. A word right after an option counts as a name only for a fixed list (--name, --title and so on) or when it is camel case.

My plan is to extend the tables and the existing gates, not to add new checks. drop-* goes in as final and disable as weak. A weak disable should matter only when what it turns off is a protection, so I add "encrypt" and "recovery" to names_a_protection. That way recovery settings count, and node-to-node-encryption already counts through "encryption". The catch with drop-* is that many drop options give nothing up. verb_option has to return nothing for drop- names that contain privilege, cache or cap, and for drop-root, or --drop-privileges gets flagged. For restore I let verb_ending accept the word "restore" directly. I don't want to promote restore to final everywhere, because other rules already weigh it, such as told_where and lxc or qm going back to a snapshot. I add "-o" to told_where so a restore that is told where to write is treated like --output.

Values also need to say no in more forms. myloader --drop-table=FAIL means fail if the table exists, so fail, none and skip join false, no and off in verb_option. An option can also be answered no as a separate word (--overwrite false). When I walk options_at, I skip an option if the next word is false, no, 0 or off, unless the option itself starts with --no. Without that exception, --no-x false would read as a double negative.

Then the false alarms from words. A verb that starts with cancel, undo or abort calls the action off, so pd-ctl's cancel-delete should be handled like the create/new words and skipped. A dotted long option with no '=' in it, like --server.database, is a setting that takes the next word, so that word is a name and not a verb. A one-dash -format followed by a word that doesn't start with "-" (influx -format csv) describes output. hdfs namenode -format -force still formats because the next word is an option. In check_unfamiliar_queries, text that starts with "help " is a console asking about a command, not running it. says_all also needs "_all_" inside a name, next to the -all and _all forms it already catches.

There are edge cases to watch. The "cap" substring is broad, but I only test it on names that start with "drop-", so the risk stays small. The -format rule looks only at the word right after it, so -format with a path is also let through, and I accept that. The dotted-option rule rejects '=' so --a.b=drop_x doesn't swallow the next word. Adding "encrypt" also widens names_a_protection wherever else it is used, and those callers probably need a quick look.

The tests go in the other file. Flag cases: --drop-scope and node-to-node-encryption --disable. Pass cases: --drop-privileges and store cancel-delete 4. There are also vault decrypt flag and pass cases with and without --output. Those probably depend on logic elsewhere and not just on this file, so I should confirm what drives them. Cases for --drop-table=FAIL, -format csv against -format -force, --overwrite false, the dotted database option and fdbcli help would be good to add as well.